The entry control cannot yet be saved with the window that holds it or loaded back from it, so its settings are lost between sessions. Saving should keep only the properties whose value differs from its default, each under the property's name. Loading should fill in the defaults for any that are missing and give a control that saves the same set again. A newly placed control should start from its normal defaults. The inner box's background colour, text colour and mouse pointer should also be settable, so that they can be saved and restored with the rest.

Today the control has its typed input, numeric and date bounds, mask, length, case and decimal settings, but it has no way to take part in the window's saved description. Nothing writes those settings out or reads them back, so a window rebuilt from its description gets plain new controls. The inner box's colours and mouse pointer are not exposed as properties at all, so they cannot be saved either.

I am adding a small property set that keeps values by name, plus the three routines a hosted control needs: one that sets every field for a newly placed control, one that reads the saved set, and one that writes it. The set keeps a value only when it differs from its default. That comparison has to look at meaning as well as type: a number held as text such as "0" must count as equal to its default 0. Otherwise, saving a control that was loaded from text would grow the set with entries that only echo the defaults, and the round trip would fail.

Bounds are the tricky part. The relative date bounds and the fixed ones affect each other through their setters. For example, setting a fixed lower date after a relative upper bound moves the stored upper bound. So reading and writing must handle the bounds and the decimal count exactly as stored, not through the setters. If they went through the setters, a loaded control could end up with different values and save a different set. Saved numbers may also carry a point, and I read any point as the decimal comma of the regional settings, so "1.5" comes back as "1,5".

Some defaults depend on other properties. A date box saved without a mask must get the date mask "##/##/####", the text "__/__/____" and a length of 10. That is why a date box with typed text saves only SelStart, Text and TypeInput. A fresh text box, by contrast, saves Mask and MaxLength, and I need to check that this follows from how the write defaults are chosen. Colours use 32-bit values. From 0x80000000 upward they name system colours: 0x80000005 is the window background and 0x80000008 the window text, and these are the defaults. Any other value is read as 0x00BBGGRR. The mouse pointer maps a handful of codes to cursors, and 0 restores the default.

The initialising routine resets only the control's own fields: TypeInput 0, MinNum 0, MaxNum 2147483647, AllowEmpty, AllowMsgBox and SelectWhenFocus on, and Dec 2. It does not touch the inner box. The header needs the new property set, the colour and pointer accessors, and the three new fields.

The tests should pin down several things. For each of several setups (a new text box, a date box, numeric bounds and flags, relative dates, and colours with pointer and disabled state), saving should produce exactly the expected sorted set of names. Loading that set into a fresh control and saving again should give identical values. The type, text, bounds, colour, the box's palette Base colour and its enabled state should all match the original. A separate test should load a sparse set (date type, MinNum written with a point, Dec 0) and check several things. The date mask, text and length should be filled in, and Dec should be 0. MinNum should be saved again as "1,5", and MaxNum should be absent. After changing the type and MinNum, the initialising routine should restore every default.